In autoplay the game still runs at the normal difficulty speed, but the autopilot should play at its own faster speed. The main loop also never wires up a ship control routine or a ship draw routine, and player shots are not cleared before the first level. This means the ship cannot be flown or drawn, and stale shots could carry into play.

At present RunMainLoopPass always sets g_gameSpeed from g_difficultySpeed, and a LATER note says the autopilot should play at speed 3.0. GameMain loads settings and opens the pack, but it never assigns g_playerControlFn or g_drawShipsFn. So any dispatch through those pointers has nothing human-facing to call. Player shots are also never reset at startup. Instead the speed becomes a single choice: kAutoplaySpeed when g_autoplay is set, otherwise the difficulty speed. That replaces the note with real behaviour and keeps the per-pass assignment where it already is, so toggling autoplay takes effect on the next pass.

I set ControlShipHuman and DrawShipOnePlayer as defaults right after the first LoadSettings. Autoplay or a two-player mode can probably swap them later, which is why they stay pointers and are not called directly. After FillRandomSevens I call ResetPlayerShotsForLevel so the shot table starts clean. That matches ResetPlayfield, and SwitchPlayer ends every shot so one player's shots never score for the other. For this I need includes for control, playershots and shipdraw. A test should check that the speed follows g_autoplay on each pass, and that the function pointers are set once startup finishes.